Several objects that connection threads call into each carry their own copy of the same "run here if on the owner thread, otherwise queue it there" logic. The pending message model's append should behave exactly as today, but without its own hand-rolled version, so the thread hop stays consistent and maintained in one place.

Right now PendingMessageModel::append builds a PendingMessage and checks whether QThread::currentThread() equals thread(). If it does, it calls appendHere directly. If not, it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That is the same block ByteListModel::append and IpServerToggle::feedWatchdog each carry. The comment in ByteListModel explains the two things that matter. Posted events keep their order, so items from one connection thread stay in order. A blocking call could deadlock against a stop that is waiting for it.

I'm routing append through the shared owner-thread helper, runOnOwnerThread, and dropping the QMetaObject and QThread includes here. That helper needs to keep both properties: a direct call on the owner thread and a non-blocking queued post otherwise, never a BlockingQueuedConnection. The lambda still captures item by value, so the payload outlives the caller. A test should append from a worker thread several times and check the rows arrive in call order. It should also check that an append on the owner thread shows up at once, without any event loop spin.